Two things about cell formatting in the workbook fall short of ordinary spreadsheet behaviour. Raising the font size in a row leaves the row at its old height, so large text gets clipped. Rows whose height the user set by hand should still keep it. There is also no single call that draws a border around the outside of a range while leaving the inner lines untouched, which callers need for framing tables.

Today `changeFormat` swaps each cell's format index, records the memo, and emits `displayChanged` and `contentChanged`. Row heights never change. I want rows in the changed range to grow to fit their largest font, and rows that already have an entry in `s.rowHeights` to be left alone, since that entry means the user set the height. For each such row I scan its cells from column 1 to `maxColumns` with `forEachCell` and take the largest `fontSize`. I convert that to twips as ceil(size × 1.275 × 20). The row gets an entry only when this exceeds `defaultRowHeight`, capped at 8190, so small fonts never make a row shorter. The rule is grow-only on purpose: shrinking would need a way to tell automatic heights from manual ones. The test should check three cases: 20pt gives 510 twips, a hand-set 300 stays 300, and 8pt leaves the row at the default.

For the outline border, the narrowest approach is four `changeFormat` calls, one per edge strip, each setting only `top`, `bottom`, `left` or `right` to the same `BorderLine`. Inner cells keep their own borders. Corner cells get both of their edges because the strips overlap there. I run `checkEditable` once on the whole range first, so protection refuses the edit before anything changes. It is worth confirming that this produces four separate undo steps and whether that is acceptable. A test should pin down that the edges are set, the interior is untouched, and formats alone leave `lastRow()` at 0.